The numeric edit field used in every window cannot take negative values. It ignores a typed "-". Its width is set only once, from its digit count when it is built, so decimal places are not counted in that width. The new probes page needs fields that accept a leading minus, for offsets for example. Their width has to follow digits and decimals that change later without altering the shown value.

Today TNumberEdit fixes its minimum width inside the digits constructor. It measures digits + 1 zeros in the font metrics, then adds two average character widths plus 8. Nothing recomputes that width when SetDecimals runs later, and nothing changes the digit count after construction. The validator accepts only digits and, when there are decimals, one separator. A minus sign is therefore ignored, which rules out negative values such as probe offsets. I want a SetDigits setter and a private UpdateWidth that both the constructor and SetDecimals call. The width should then also cover the separator and the decimal places. It should call updateGeometry so layouts pick up the change. SetDigits leaves the text alone. When digits is 0 the field is meant to be as wide as the range allows, so UpdateWidth leaves the width untouched in that case.

For the sign I'll add an m_signed flag, off by default, so existing fields keep refusing "-". The validator skips a "-" only at index 0. A lone "-" should be Intermediate, not Acceptable, because it is a number still being typed. The header comment needs rewording to match. Tests should pin down several cases: "-" rejected when the field is unsigned, "-12" accepted when signed, and "1-2" and "--" refused. A lone "-" should be Intermediate. The minimum width should grow after SetDecimals.